Each workbook reader reports failure in its own way. Some return a variant of grid or WorkbookError, some return a bool with an out-parameter, and the cell-stream parser returns a bare QString. Callers and tests have to unpack each one differently. I want every reader and writer to report success or failure through one common shape that carries a plain reason string.

The xls helper runner's header pulls in SheetReadResult.h and returns SheetReadResult, which is a variant of SheetGrid and WorkbookError. WorkbookError carries a reason plus two numeric fields, and the refusal path fills those with zeros. ParseXlsCellStream hands back a variant of QString and SheetGrid, so RunXlsHelper has to check it with holds_alternative and then std::get the grid out. The xlsx cell reader uses a bool plus out-parameters, and the paper file reader has its own PaperFileError. I switch RunXlsHelper's declaration to Result<SheetGrid> and its errors to FileError, which needs only a reason. The header then includes core/Result.h, SheetGrid.h and SheetReadLimits.h directly instead of the old aggregate header.

With the parser also returning Result<SheetGrid>, RunXlsHelper can return a successful parse unchanged. It still replaces any parse failure with the generic NotReadable message, and that should stay. ReadWorkbookSheet, WriteWorkbook, ReadXlsxSheetCells and the fuzz regression test move to the same shape. Any remaining users of SheetReadResult or WorkbookError still need a look. The tests should pin that every refusal carries a non-empty reason and that a grid never exceeds the requested limits.